The source files no longer match the project's formatting style. In this file, the includes are not in sorted order, the trailing comments on the name constants do not line up, and one short `if` is split across two lines when it fits on one. Other source and test files have the same kind of drift. The whole tree should match what the formatter produces, so that formatting checks pass and future changes show only real edits.

The behaviour is already right. Only the layout is off. In the include block, "medium/medium_signature.h" sits after the platform headers, and "platform/private_folder.h" comes before "platform/module.h". Sorted order puts the medium header first and private_folder after module. The constants kMediumName, kArchiveName, kStartedName and kSignerName align their comments to a column that kPublisherName's longer line overruns, so all five comments should align to one column. In mapInstallerArchive, the guard on `in`, `window.offset > 0` and `window.length > 0` together with the call to platform::mapFileWindow fits within the column limit, so the formatter wants it on one line.

I could fix these by hand, but running the formatter over the whole tree is more reliable. It applies the same rules to the test files, where it rewraps long expressions and splits table rows so that each field sits on its own line. The only risk is reordering includes. These are all project headers with no ordering dependency I know of, but I should still rebuild to confirm nothing relied on the old order. No new test is needed because no behaviour changes. The existing suite passing, plus a clean formatter check on the tree, is what should hold.